Audio capture breaks on devices that will not deliver what the call expects. If the input device only offers 32-bit float samples, the captured sound is noise: the samples get treated as integers. If the device refuses 8 kHz and records at its own higher rate, the audio is still sent as if it were 8 kHz, so it plays back slowed down and lower in pitch. Such devices are common, for example built-in microphones at 44.1 or 48 kHz. The call should get correct 16-bit sound at 8 kHz from whatever format the device offers.

Today SwapHostAudioToLittleEndian takes the first channel of each frame and, for any sample wider than two bytes, keeps only its two most significant bytes. That is right for little-endian integers. For a 32-bit float those top bytes are the sign, the exponent and the start of the mantissa, so the result is garbage that still looks like valid audio. AudioStreamDesc cannot express float at all: the source's format() fills in the byte and bit counts but never the sample format. So the first thing I need is an isFloat field on the descriptor, set where format_.sampleFormat() is QAudioFormat::Float. In the conversion, a float sample is then read as its value, clamped to -1.0..1.0 with NaN mapped to zero, scaled by 32767 and rounded with lround. I accept only 4-byte floats and return empty for any other float width, in line with how the function already rejects what it cannot handle.

The rate problem is separate. setData stores masbd = desc but passes the converted bytes on unchanged, whatever desc.sampleRate says, and the rest of the pipeline assumes 8 kHz. I want a small stateful decimator that SGAudio owns, because capture arrives in chunks and a period of input samples will often be split across two setData calls. Dropping samples would alias badly. Full resampling is more than this path needs. Averaging the input samples of each period is a box filter: it keeps a tone at its frequency, damps content above 4 kHz, and handles non-integer ratios such as 44100/8000 by carrying a fractional position_. Rates at or below 8000, and non-finite rates, pass through unchanged. If the rate changes, I reset the accumulated state so a stale partial period does not leak into the new stream. The decimator is used only on the grabber's thread, so it sits outside mLock.

Edge cases: a trailing odd byte is ignored by looping while i + 1 < size. The mean of qint16 values always fits back into qint16. Output per chunk varies by one sample depending on the carried phase, and I reserve a little slack for that. The order is convert, decimate, then DeviceVolume::scaled16, so volume is still applied to 8 kHz 16-bit data. setData still returns the size of what was stored. Code that reads masbd may probably still see the device's own rate, which needs a look.

Tests should pin down a few things. Float samples of 1.0, -1.0, 0.5, an out-of-range value and NaN should map to 32767, -32767, the rounded half value, a clamped value and 0. Float input of a width other than 4 bytes should give an empty result. 16 kHz input should halve in length and average pairs. A 48 kHz stream fed in uneven chunks should give the same output as one whole chunk. 8 kHz input should come back byte-identical.